The bank-account validation tests only check a handful of hand-picked cases, so a wrong remainder, branch list or digit weight in a rule could slip through unnoticed. The checker should be verified against the full rule set, independently of its own implementation.

Today the account tests run `ExpectAll` over a short list of hand-written cases, plus worked examples. Those catch gross breakage but do not reach every remainder of every rule, both sides of each branch list or boundary, or each digit at each weight. A table written by hand alongside the C++ would share the same misreading of the rules. So I want vectors produced by a separate rendering of the rules, a generator script under tests/data/rules, and stored as a TSV. The test reads that file through a shared TSV reader in the test support code. It runs `ChekBankNumber::CB` on bank, branch and account, and compares the result with the fourth column being "valid".

The test asserts that the file holds more than 3000 rows. That way an empty or truncated file fails loudly rather than passing with nothing checked. It also asserts exactly four fields per row, so a malformed line stops the test. Each mismatch reports bank, branch and account. The checker gets a message callback that does nothing, since only the boolean matters here. The identity check deserves the same treatment: a matching test on its own identities file.